Tests point the program's preferences, Documents and resources folders at their own temporary directories by calling setters directly, and nothing puts the real folders back afterwards. A test that fails early, or simply forgets, leaves the next test reading someone else's deleted temp paths. The folder overrides should undo themselves when a test ends, the way the other test seams already do.

Today the window, run, history and journal tests call SpecialFolders::SetPreferencesFolder and SetDocumentsFolder in init() or mid-test and never restore them. A failed QVERIFY returns from the test before any manual reset could run, so the override leaks into later tests and later test classes. The scoped-seams header already has a ScopedSeam template that records the previous value and reinstalls it on destruction, so I generalise it from functions to any value (a QString path works because an empty path means "use the program's own folder"). I then add aliases for preferences, documents and resources, plus a combined user-folders guard, rather than writing separate guard classes by hand.

Fixtures that set folders in init() hold the guard in a std::optional member, emplace it there and reset it in cleanup() before the temp dir goes. In the seam test, failsWithEverySeamSet should also set the user folders and the resources folder before its deliberate failure. nextTestFindsNoSeamSet should then check that none of the three folders still starts with the test's temp path.